The reachability flag constants use home-grown names like ReachabilityFlagReachable, not the platform's names. Anyone who knows the SystemConfiguration API, or ports code from it, has to translate. The flags should go by the familiar kSCNetworkReachabilityFlags names, with unchanged bit values and behaviour.

The header declares the flag bits as an anonymous enum over ReachabilityFlags (std::uint32_t). That enum starts at 1u << 1 for Reachable and goes up to ConnectionOnDemand at 1u << 5, and the comment already calls them the platform's reachability flag bits. In this file, realProbe returns ReachabilityFlagReachable for a loopback host, and on an active interface for an empty host or a host that resolves, and returns 0 otherwise. statusForFlags maps that bit to ReachableViaWiFi or NotReachable. I only want to rename the enumerators to kSCNetworkReachabilityFlagsReachable and its siblings and keep every value. I am not adding aliases, because keeping both names would leave two spellings in use.

Every user has to move in the same step, or the build breaks. That covers realProbe and statusForFlags here, NKNetworkReachabilityStatusForFlags with its required/automatic/intervention logic, and the tests. Other callers probably exist and still need a search. The tests should still pin the flag-to-status table, including ConnectionRequired with and without OnDemand/OnTraffic and with InterventionRequired. They should also check that an injected flag source holding the reachable bit reports reachable.